The SQLite working-copy backend asks three separate questions about whether a copy was made by an older build: whether changed rows are tracked, whether changed cells are tracked, and whether origins are dropped along with their rows. Each question is answered in its own place with its own hand-written sqlite_master query. Two of them run again on every status or changed-rows call, and they handle errors differently. The answers should be worked out once per table, in one consistent way. They must still be correct right after a table is created. Behaviour for copies from older builds must not change.

Right now three places probe sqlite_master. When `table()` loads a table's info, it prepares its own statement to see whether the changed-cells side table exists and sets `cellsTracked`. If that prepare fails, it quietly leaves the flag false. `status()` prepares a COUNT over the two origin triggers, `kOriginOnDeletePrefix` and `kOriginOnMovePrefix` plus the upper-cased name, limited to `tbl_name`. It does this on every call, to pick between the cheap count of the row-source table and the join. `forEachChangedRow()` builds a combined SELECT that checks the changed-rows table and its trigger, also on every call. It fails if the prepare fails or if the step does not return a row. So the same kind of fact is found three ways, with three error policies and duplicated binding code.

The facts only change when the schema changes, so they belong in `TableInfo` next to `cellsTracked`. I'll add `rowsTracked` and `originsKept` and fill all three flags in `table()`, after `ensureSideTables()`, as the cached info is built. Each check becomes a call to one small helper. It takes an object type, a name, and optionally the table the object must hang on. It uses the shared `prepare()` and resets the statement after one step. Any step result other than ROW or DONE goes to `fail()`. That is stricter than the old cells check, which swallowed errors. I think that's right: a broken schema query should not pass as "older build". The composite conditions stay as they were. Rows count as tracked only if both the table and its trigger exist. Origins count as kept only if both triggers exist on `info.name`. The trigger checks still use `info.name` as `tbl_name`, as both old queries did.

Caching brings a trap. `createTable()` installs the changed-rows and origin triggers after the table exists. If anything has already loaded and cached that table's info during creation, the flags would be stale and false. Then `forEachChangedRow` would report the new table as untracked, and `status` would take the join path for no reason. So `createTable()` should call `forget()` on the table at the end, so the next `table()` rebuilds the info with the triggers visible. Any other code that adds or drops these triggers or side tables, such as an upgrade path, still needs a look for the same reason.

I'm also tidying one test in `update()`. The check just before it already rejects a WHERE with nothing after it as malformed. So the condition should be built whenever the WHERE position lies inside the tokens, `where < t.size()`, rather than `where + 1 < t.size()`. When `where` is either `t.size()` or a real position, the two tests agree. But the new one says directly what it means, and it matches the malformed check.

Edge cases: a read-only backend returns from `table()` early. The flags are set before that return, so read-only copies get them too. A copy from an older build that has the changed-rows table but not its trigger must still count as untracked, as before. The same goes for a copy with only one of the two origin triggers, which must still take the join in `status()`.

Tests should check four things. First, a freshly created table reports changed rows through `forEachChangedRow` right away, which proves the `forget` works. Second, `status()` on a new table uses the kept-origins path and counts correctly. Third, dropping one origin trigger, or the changed-rows trigger, from a database makes a reopened backend fall back: the join count, or a false return. Fourth, an UPDATE with and without a WHERE still behaves, and a bare trailing WHERE is still rejected.